Rendering a JSON answer in the REST server costs more allocation than it needs to. The output stream appends one character at a time to the string. The pretty writer's nesting stack is always taken from the heap. The body is built in a temporary string and then moved into the response. Large answers such as topology or scan results should render with fewer allocations and less copying, producing exactly the same JSON as today.

Right now StringSink is a rapidjson output stream whose Put does a push_back on the target string for every character, and whose Flush does nothing. write_pretty_json and write_compact_json build a writer on that sink with rapidjson's default stack allocator. render_json_body writes into a local string and moves it into response.body afterwards. Each character written therefore costs an append call, and the writer's stack is a separate heap allocation for every request.

My plan is to give the sink a 4096-byte local buffer. Put flushes when the buffer is full, Flush appends whatever is buffered to the string, and the destructor also flushes. The write functions flush explicitly after Accept, so the caller's string is complete when the function returns, not only when the sink goes out of scope. I'm also adding an overload of write_pretty_json that takes a MemoryPoolAllocator and passes it to the PrettyWriter as its stack allocator. render_json_body can then hand over the document's own allocator and write straight into response.body after clearing it. On failure it clears the body again, so a partial NaN/infinity render isn't sent.

The existing two-argument functions and their output stay as they are; only the buffering under them changes. Edge cases I need to cover:
- An empty buffer flush must be a no-op append.
- Output longer than the buffer must cross several flushes cleanly.
- On failure the overload still flushes what was written before the error, which matches the documented contract that the output holds the partial text.

Tests should compare the rendered body byte for byte across responses larger than 4096 bytes, and check that a rejected value leaves an empty body.